Our bounded json_patch and jsonb_patch probably answer differently from SQLite's built-ins when an argument is a zero-length blob such as x''. An empty blob should be treated as an empty blob, never as NULL or out-of-memory, so results and errors match SQLite.

The bounded json_patch runs the merge through a prepared statement, and bindInPlace binds each argument without copying it. For a blob it takes sqlite3_value_blob and treats a null pointer as out of memory only when sqlite3_value_bytes is nonzero. A zero-length blob therefore comes through with a null pointer and zero bytes. It is probably then handed to a blob bind unchanged, and SQLite reads a null pointer there as NULL. The merge would then see NULL where the built-in sees an empty blob, and the answer or the error would drift.

I will give blobs their own binding helper. It binds a zeroblob of length 0 when n is 0 and otherwise binds the bytes in place as static. The existing out-of-memory check stays as it is. Tests should compare against SQLite for an empty blob in either position, for both arguments empty, and for an empty blob next to a malformed patch, in both json_patch and jsonb_patch.